The fault tests are noisy and hard to read when they fail. The random-kill test and the fill-level test print summary lines to standard output. The random-kill test only reports totals, so a failure never says which round broke. The fill-level test checks an atomic copy alongside the move, and it has to filter its own filler file out of the card listing. I want these tests quiet and focused, with every failure naming its round or fill level. The card-removal test should start each round from a fresh program state rather than reusing one.

Today the random-kill test runs 200 rounds. Each round spawns a writer that stores one of two long strings in a loop, kills it with SIGKILL after a random delay, and then counts two things: whether platform::SettingsFileProblem() is non-empty, and whether the stored value matches neither string. Only at the end does it print the counts with std::cout and assert that both are zero. A failure therefore says "corrupt 3" but not which round. I'd rather assert inside the loop: an EXPECT_EQ on the settings problem against an empty string, and an EXPECT_TRUE on the value, each tagged with the round. That removes the counters, the print and the iostream include. The spawned lambda loops forever, so its trailing return 0 is never reached. Giving the lambda an explicit int return type keeps Spawn's signature satisfied without that dead line.

The fill-level test mounts a 64 KiB tmpfs directly on the card folder, so the filler file sits inside the card. It then needs namesOnCard to erase "filler" before comparing listings. After each move it also exercises platform::CopyFileAtomically to a new name, which mixes a second property into a test named for a copy. I want the tmpfs mounted one level up, on a folder next to the card, with the card folder created inside the mount after mounting and the filler written beside it. The same space limit still applies, because both live on the same 64 KiB filesystem. NamesIn(card) can then be compared as it is, hidden names included, with no lambda. The copy half goes, and the test is renamed to say it is about the move. The mount namespace and the skip path stay as they are. The umount has to target the tmpfs folder rather than the card. The landed and refused counts still need to both be positive, so the sweep keeps proving it crosses the full boundary, but they are no longer printed.

For per-iteration context I'll use SCOPED_TRACE with the fill level or round instead of appending the same string to every expectation. That shortens each assertion while keeping the location in failure output. The one extra detail per check, the error number or file name, stays as a streamed message.

In the card-removal install test, each round currently calls runtime.Restart() on the fixture's runtime and reads its Boxes and Texts. I want a ScriptedRuntime constructed inside the loop body for each round, reading boxes and texts from it. That models the program started afresh and drops the dependency on Restart. I still need to check that a newly constructed ScriptedRuntime becomes the one PressInstall talks to while the fixture's runtime is alive. The early `continue` for rounds where the run finished before the card went must read the round's own runtime. The `s` string-literal operator is only used in two places, so I'll build std::string explicitly and drop the using-directive. The WriteFile using-declaration goes too, since the remaining calls are qualified.

Edge cases to keep in mind: at fill 0 the move must still land, and at the top fill it must be refused with runtime::kDiskFull. The listing check must still catch a leftover hidden temporary file now that the filter is gone. Since the filler no longer lives in the card, any extra name there is a real leak.

What the tests should pin down is unchanged in substance. After a killed writer the hive is never corrupt and holds the old or new value. At every fill level the card holds exactly BLITZ.map with either the new or old content, the source survives exactly when the move failed, and the only error allowed is disk full. When the card is pulled mid-install, the error text is the standard 76 message, the card is gone, and staged files are whole.